The solution window's handling of implicit curves has no test coverage. An implicit item such as x^2+y^2-4 should be searched for only when the user asks. The pieces found should be traced in the item's own colour, and later redraws should simply redraw those stored pieces without searching again. The window's drawing colour must be back to its own afterwards. A long search should keep going until the user presses S. Without a test pinning all of this, a regression could silently re-search on every paint, leave a borrowed colour behind, or ignore the stop key.

I want a test that drives an implicit item through the solution window's paint path. As I understand it, a search is requested by setting the item's Opt56. On paint, the window probably runs the level-curve search, stores the pieces on the item and clears Opt56. Afterwards it draws whatever pieces the item holds. While tracing, it seems to borrow elementColours.index[8] for the item's pen and should put kTrajectoryColour back. I still need to confirm that against the paint code. The search likely uses random starting points, so I seed the generator with SeedRandom to make the count of pieces and the traced pixels repeatable.

The circle x^2+y^2-4 is the natural case because its points are obvious. After one paint I check three things: at least one piece is recorded, Opt56 is back to 0, and the scene layer shows the item's colour at (2,0), (0,2), (-2,0) and (0,-2). I also check that index 8 holds the trajectory colour again. To prove that a redraw does not search, I free the item's sub-curves and repaint. Zero pieces and no colour at (2,0) mean the window only draws what is stored. Checking the colour at a point is more direct than checking the absence of a search, because it fails visibly if the paint path quietly re-searches.

The long search, with Opt55 set alongside Opt56, should keep polling the loop environment rather than stop after one pass. I call DrawLevelCurves directly on a 501 by 501 memory bitmap with a scripted loop. That loop returns no key, then no key again, then S. The call should return kStopKey after exactly 3 polls and leave Opt56 cleared, so a stopped search is not restarted on the next paint. Resetting loop.polls first keeps the count independent of the earlier paints. The test only needs the base/random.h include added. It uses the existing window fixture, InitPlotItem, CompileItem and FreeItemSubCurves as they stand.